Several modules each carry a private helper to lower-case (and in one case upper-case) ASCII strings. Some use a hand-written 'A'–'Z' range check, and others call std::tolower/std::toupper, which depend on the C locale. We want one shared ASCII case-folding utility used everywhere, so that proxy matching, header and method handling, locale names and prompts all fold case the same way.

In this HTTP proxy code, an anonymous-namespace Lower copies its string_view and folds only 'A' through 'Z'. NoProxyMatches lower-cases each trimmed NO_PROXY entry with it, and ProxyFor lower-cases host_port before SplitHostPort. The trace logger has the same copy. The runtime, i18n plugin and prompt code use std::tolower instead, and runtime also has an Upper built on std::toupper. These copies do the same job, and the tolower ones probably follow the C locale rather than ASCII. I'd rather have one ASCII-only helper than keep patching copies.

Here I drop the local Lower, include the shared header and call ascii::Lower for both uses. The namespace is qi::platform::http, so the relative name resolves. The behaviour should stay the same, because the old helper was already ASCII-only, as long as the shared one returns a std::string from a string_view. Other callers need a char overload as well (time parsing, tag and locale normalisation), plus Upper for runtime's method check. A test should check that a mixed-case host such as "Example.COM:8080" matches a lower-case NO_PROXY entry, that an upper-case entry matches a lower-case host, and that non-ASCII bytes pass through unchanged.